Plane-related declarations are spread across several small headers: the type registry, force feedback, and head/view. Callers have to know which fragment holds what. Consolidate them so every consumer includes a single plane header, and give the type lookup a name consistent with the plane module's naming.

This file currently includes "sim/planereg.h" and looks up aircraft types with plane_FindByName in two places. The first is app_ProductRecordInit, keyed by r.aircraftName, which copies the found type into plane_CurrentDescriptor or zeroes it. The second is app_StartEntry with "KRX", which hands the type to player_BlockSetup or zeroes player_AircraftBlock. Other consumers pull in "sim/plane_ffb.h" or "sim/head.h" for related pieces. That split is awkward. I am folding these into "sim/plane.h" and renaming the lookup to plane_TypeFind so it groups with the other plane_ names.

The rename is why this file must change. I could have kept plane_FindByName as an alias, but a single spelling is cleaner. Both call sites keep their null fallbacks, so an unknown name still zeroes the target. Every other includer of the old headers, including the player block header and the input/FFB files, needs the include updated; any I miss will fail to build. Ordnance declarations probably belong in their own header rather than in plane.h. A test should check that a known name resolves and an unknown one returns null.